The out-patient search list has several problems. A card number typed into the name box is either dropped or not, regardless of whether the hospital allows card-number search. Words such as "INF" or "1E5" may be taken for card numbers. A name the program fills in, such as O'BRIEN, should stay as stored. Dates sort by their text, so 12:59AM lands after 1:38AM. After a header click, "&Search" does not return to newest-admission-first. On common screen sizes the list scrolls sideways or cuts off cells. Column widths a user drags are lost on resize, search or reopening.

The name box, txtSearch(0), currently gets the generic name filter for both typed and pasted text. That filter knows nothing about the hospital's isAllowOPDSearchCardNumber flag. If the hospital allows card search, digits are probably stripped anyway. If it does not, the behaviour is not tied to the flag at all. I want the box's key filter to ask FilterLastNameKey with the flag. Only text the user types or pastes should be filtered, so a name the program writes, like O'BRIEN from a new registration, keeps its apostrophe. Deciding whether an entry is a card number also needs tightening. Anything a float parser accepts ("INF", "NAN", "1E5", "-12", "12.5") must count as a name. Only plain ASCII digits, optionally with blanks around them, count as a card number. Arabic-Indic digits, commas and inner blanks do not count. Empty text is never a card search.

The tests should pin this down at two levels. The first is a data-driven check of isNumericEntry and buildListStatement(f).cardNumberSearch for each of those strings. The second goes through the real form. It sets the flag in tbHospitalInfo, reloads it with LoadHospitalFlags, types with keyClicks and presses Return. Then it checks what the box shows, which visits come back, and what the box holds afterwards. A card search clears the box. Typed text is upper-cased, so "inf" becomes "INF" and finds nothing. For the stored-name case, typing "'x1" after O'BRIEN should add only the X.

The model's sort compares cell text. Admission dates formatted like "03/10/2026  1:38AM" therefore order wrongly across midnight, noon and year ends. Billing dates need empty cells first. Admission numbers need numeric order ("99" before "100"), while names keep letter order. I want sortBy to compare dates and numbers by their value. The descending direction must mirror the ascending one. The existing test already requires the second column to sort by date and row colours to follow their rows, and that must keep holding.

There is also the interaction with "&Search". The header click leaves the view sorted by date. A fresh search should put the admission number back in charge, newest first. I can test this with two fixture visits after midnight, V011 at 00:59 and V012 at 01:38, whose text order is wrong. Emitting sectionClicked on the header should give date order. Clicking cmdSearch should then give V012, V011, V005 and so on down.

For layout, the list should fit maximised windows of roughly 1024x768 and larger without a horizontal scrollbar. Name, registered-by, service and date columns may wrap at blanks, but never mid-word. Their rows must grow to the wrapped height. QTreeView's row sizing does not know the column width, so a delegate that measures the wrapped text against columnWidth is needed. The search band's fixed minimum widths (the name box at 160, the address combo at 200, the service combo at 180) are probably part of why things overflow. I plan to shrink them, cap the combos by content length and let the service combo span more grid columns. At 800 pixels I only require the commands, lblCount, chkAutoPrintQueueNo and the fraPatient panel's buttons to stay inside the window.

Fitting columns to the window must not override what the user chose. Once a user drags a section, a window resize, a search and a header click should all leave it alone. The widths should be saved under the employee code in the window-layout settings ("OutPatientList/Columns") and restored the next time that user opens the list. Another user with cleared settings should still get a fitted list. The tests clear the setting for each employee code first, so earlier runs do not leak into later ones.